This fuzz test for the log (new text appended after earlier text, never lost or overwritten) defines its own private lowercase helper, which copies one that other tests need too. The test should use the shared test-support helper so the same behaviour is not kept in two places.

The file has a local Lower that walks the string and lowercases each char with tolower, casting through unsigned char first. That helper is the only reason it includes cctype. Other tests probably need the same case folding when they compare log text. A single version in a shared support header is better than each test keeping a copy, because the copies could drift apart. I'm dropping the local definition and the cctype include. I'm including support/log_text.h and adding a using test::Lower, so the existing call sites stay unchanged.

What I still need to check is that test::Lower keeps the same contract: it takes the string by value, returns the lowered copy, and treats high bytes the same way through the unsigned char cast. Otherwise the fuzz checks would silently compare differently. The fuzz target's build also has to be able to find the support directory, so the include resolves there as it does for the ordinary tests.